The screenshot test for first-person and orbit views holds the throttle open for the whole scripted ride. Over that long a ride the bike can wheel over, so the orbit picture may show a crashed or flipped bike instead of a normal ride. The pictures should reliably show the bike riding upright in both camera views.

The key script presses x at 0.5 s and only releases it at 12.5 s. In between it takes the first-person screenshot with s at 6.0, switches to the orbit camera with char 9 at 6.5, and takes the second screenshot at 12.0. It closes at 13.0. With --lock-fps 1000, each drawn frame simulates a millisecond, so script time is simulated time. Twelve seconds of full throttle is long enough for the bike to wheel over, and then the orbit picture shows a wreck rather than a riding bike. The timing was stretched on purpose, because the orbit camera needs frames to swing round on a slow software renderer. The cause of the problem is the throttle, not the length of the wait.

I am letting go of x at 3.0 s, so the bike keeps rolling upright through both pictures. I am keeping the 6.0 s first-person shot and the Tab at 6.5 as they are. I am bringing the orbit shot in to 9.0 and the close to 10.0, which still gives the camera a couple of seconds to swing. The comment needs to explain why the throttle is released early. The test should still pin down exit status 0 and the two screenshots.